Running quorvel with a wrong argument, such as an unknown option or a stray file name, on a machine with no display makes the program abort with Qt's English complaint about the window system. The user never learns what was actually wrong. Wrong use should be answered the way --help and --version already are: before any window is opened, in Chinese on stderr, naming the offending option or argument, followed by a one-line usage hint, with exit code 2. Qt's own options, such as -platform, -style and -reverse, must still reach Qt and keep working.

The process tests already check that --help and --version answer without a display, so the program clearly looks at those options before any window system exists. Anything else probably goes straight into the application object. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that object gives up with Qt's English message before quorvel's own argument handling runs. A misspelled option on a headless box then reads like a display problem, not a usage problem.

So argument checking has to move ahead of the application object and cover every argument, not only the two informational ones. The tempting route is to parse after the application is built, since that is where a parser would normally see Qt's options already stripped. That is exactly the order that fails here. Going the other way and simply refusing anything quorvel does not know would break Qt's options, and silently dropping them would too. The early check has to know Qt's options and step over them, taking a value where the option needs one, and leave the real argument list untouched for Qt.

That brings several edge cases. Qt accepts its options with one dash or two (-style and --reverse), and with the value either as the next argument or joined by "=" (-stylesheet=a.qss). Checking must resume after such an option, so "--bogus" after a run of valid Qt options is still refused. Each option that takes a value takes exactly one. In "-platform offscreen offscreen", the second "offscreen" is a stray argument and is reported as 不認得的參數. A value option at the very end, like a lone "-platform", needs its own message: 「-platform」後面需要一個值. Unknown options, long or short, get 不認得的選項「…」, and plain words such as a database file name get 不認得的參數「…」. The usage line after each message is the same fixed text pointing to quorvel --help.

For the tests, I run the binary with the display variables removed, just like the existing help test does. Each wrong-use case should pin down several things. The exit code is 2 with a normal exit. stderr is exactly the message line plus the usage line, so no Qt chatter slips in before or after. stdout is empty. The working directory stays empty, which shows nothing such as settings or a log file was written before the refusal.

The other direction needs a test too, because a checker that is too eager would pass all the refusal cases. Without a display, only "--platform offscreen" lets the application come up. If the option were refused or dropped, the process would end quickly. So I start quorvel with --platform offscreen, -style fusion and -reverse, and expect it still to be running after five seconds, presumably sitting at its first dialog. Then I kill it. If it does end, the failure message carries the exit code and stderr so the cause is visible.

The set of Qt options the checker knows, and which of them take a value, needs a careful look against what Qt itself accepts. Any option left out would turn a valid Qt option into a usage error, so I will go through Qt's list in the main program's argument handling. The test support changes for running the command-line tools as another user are separate work and do not affect these cases.